Some notification servers answer a show request late. If a reminder is marked done before that reply arrives, its notification still appears and stays on screen. A reminder that is still ringing may also end up with no working action buttons. A late reply should instead pull the notification down if the reminder no longer rings, and otherwise keep it fully usable.

The scheduler fires a ring and asks the notifier to show it. The notifier returns a server id, and the scheduler tracks that id so that toggling done or clicking a button closes the right notification. With a slow server, this test expects that after the ring fires nothing is delivered yet. If the user marks "call Ann" done in that gap, there is probably no server id to close. When the reply finally comes, the scheduler likely records it without checking whether the entry still rings. I think the fix is for the scheduler to check, when a pending show completes, whether that reminder is still ringing. If it is not, it closes the notification at once. If it is, it records the id so that clicks map back to the entry. An id-based map keyed by the request is probably the right place for this, and I don't want to block on the reply.

The test pins this down with two reminders at the same time, notifier->late set, and then release(). Afterward exactly one notification is on screen, delivered() lists only "water", clicking "done" on it marks the entry Done, and the screen is empty. The include reorder is only a sort.